The event-type sources are laid out by hand, so they do not match the project's formatter style. Enumerators are packed several to a line, switch cases sit on one line, and long expressions overflow. The sources should read the way the formatter would lay them out, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

The EventType enum packs its 25 enumerators onto a few lines. The related sources follow the same hand-packed style: single-line `case X: return Y;` switches in eventTypePoints, statsCounterFor and statsFieldKey, and dense rows in the kNames table. A formatter pass would rewrite all of these, so every touched file picks up noise. I'm reformatting rather than hand-aligning because the goal is output the formatter reproduces. That puts one enumerator per line, case labels and returns on separate lines, kNames in aligned columns, and long conditionals rewrapped.

The key invariant is order. The comment says declaration order is the stored and displayed order. kNames is indexed by that order, and kEventTypeCount stays 25, so the enumerator sequence must not move at all. The trailing comma can stay. No logic should change anywhere. A test should confirm that every EventType round-trips through its name, and that kNames still lines up index for index with the enum.